The command-line tool can read, write, verify and dump radio data files, but it cannot move channels to or from a spreadsheet. Users want to export a data file's channel table to CSV and import a CSV back into a data file, without opening the window. They also want the new encode and detect verbs.

Today the CLI runner handles read, write, verify and dump. The only file it writes besides the data file is the raw image copy, through writeRaw, which takes a RadioImage. The new verbs also write whole files: a CSV text from export, and a data file from import and probably encode. So I am replacing writeRaw with saveBytes. It takes plain bytes plus a name for the file's role, such as "raw copy" or "CSV file", so its error message can say what failed to save. The read verb then passes image.bytes(). A readInput helper gives the CSV contents or reports the failure. A report helper writes one line to standard error for warnings that do not stop the run, such as channels left out of an export or rows skipped in an import.

Import starts from a fresh EditorState unless --base names a data file. It saves nothing when the header has no Frequency column or a quote is left unclosed. Tests should pin down three things. Skipped rows are reported and yet the rest still saves. A missing Frequency column leaves the output untouched. The raw copy still carries the image bytes exactly.